The quick partner register never opens. When the ticket desk meets a name it doesn't know, it shows its message and registers nobody. The ticket-deletion password prompt is also not connected, so deleting a ticket can't be authorised. Operators need both windows working.

Right now wireWindows sets the Openers for Senharetirada, senhaszerar and restartAtInicio. For cliente2 it installs a placeholder that ignores the typed name and returns an empty optional, so the desk always treats the register as abandoned. There is also no opener for the ticket-deletion password. That prompt has to exist before the desk's apaga_Click, and probably the consumption manager's apagar, can ask who authorises a deletion. The unset-opener check also lists Senhaticket, so startup would report it as unset until it is wired.

I'll include the Senhaticket and partner window headers. I'll wire Senhaticket the same way as the other password prompts, by forwarding to Senhaticket::ask. I'll replace the cliente2 placeholder with one that hands the typed text to cliente2::open, so the register starts from what the operator typed. I need to check that open's return type converts to what the desk hook expects. A test should confirm that startupProblems no longer reports senhaticket or cliente2 as unset.